When a camera is lost during acquisition, for example because it is unplugged or loses power, the SDK stops at the loss. The application has to notice, restart acquisition and write every setting again itself.

Add opt-in automatic recovery per camera object, switched on with TravikEx_SetRecovery and inspected with TravikEx_GetRecoveryStatus. When the lost camera comes back at the same device number, it should be started again with all earlier settings. Preview, callback preview, trigger mode or the frame stream should then continue. The application is told through a recovery notice, and the first resumed frame is marked. A different camera that appears at that number must not be taken over.

Today a camera that powers up again is handled only inside PrepareCapture. When m_deviceLost is set, it calls StartSensor and ApplySensorSettings, and nothing else. The start sequences are written inline. StartFreeRunning calls RestartFrameRate, sets trigger mode 0 and calls StartTransfer. Trigger calls PrepareCapture and then sets the transfer timeout, trigger mode and flag itself. Both are tied to the state transitions and to starting the worker. So the only way back after a loss is for the application to call the public start functions again.

Recovery needs the camera-facing halves of those starts without the state changes, and without the Close or StopPreview the public paths run on failure. The public paths already make that easy to separate. I pull the transfer start into StartPreparedTransfer, which both StartFreeRunning and a new StartTransferring share. StartTransferring returns 1 when preparation fails and 6 when the transfer does not start. I also move the trigger arming into ArmTrigger, which Trigger then calls. Calling StartPreview or Trigger again from the recovery wait is the obvious alternative, but it would re-enter the state machine, tear down on failure and report as if the application had started something. RestoreAfterPowerUp replaces the sensor restart in PrepareCapture. It writes every setting back, the clock first, because a clock change restarts the sensor. I also keep the I/O port value the application last wrote, with -1 for none, so a camera that powers up again gets it back.

Deciding whether the camera that returned is the lost one needs its identity. ReadCameraSerial reads the printable text from byte 16 of the ROM's identification area. It returns an empty string when there is none and nothing at all when the ROM cannot be read. From that, MatchReturnedCamera gives Same, Other or Unreadable. If the lost camera had no serial, only the device number counts. The serial is learned once per device number at the end of PrepareCapture, but only while recovery is on. It must be forgotten when the application itself starts acquisition rather than a wait for the camera, because then it may really be another camera. For an Other camera nothing is written, and a notice is posted once per appearance.

A few edge cases need care. While the camera is lost, StopTransferAfterLoss ends the transfer and the grab handle but leaves the owner record claimed. ClaimOwnerAgain then makes that record ours, and no other number's. A camera lost in capture state comes back with its sensor stopped, so the next SnapShot must prepare again when m_deviceLost is set even though the handle is kept. Otherwise it grabs black frames. For the stream, m_streamResumed is an atomic set by MarkStreamResumed, so the next delivered frame carries the resumed flag. Notices go out under m_recoveryMessage, which defaults to WM_CAMERA_RECOVERY. GrabFailedForGood becomes const, since deciding whether a grab failure is final only reads state.

Other parts have to change along with this. The recovery logic itself goes in CameraRecovery.cpp. The exports and structures are added, including the rule that a record may be larger than declared. The C++ wrapper counts recoveries and clears its stream error when a resumed notice arrives.

Tests should cover several cases. With recovery on, unplugging and replugging the same camera during preview, trigger and stream should resume each one with its settings and I/O port intact. It should post a resumed notice whose lParam counts the returns, and flag only the first frame, with no gap in frame ids. A camera with another serial should get an other-camera notice and no writes. A bad options or status record should return 0 and report 9. With recovery off, a loss should still end acquisition as before.